The progress-window screenshot tool no longer fits the UI framework. The Qt-specific presenter and poster headers are being retired. Dialogs are also no longer meant to expose Qt widget calls such as show() or direct grabbing. The tool should build against the toolkit-neutral message-box and notification types and reach the underlying Qt window only through the framework's Qt access layer. It should keep writing the same PNG and speed-line check as before.

Today the tool includes ui/framework/QtMessagePresenter.h and builds a QtNotificationPoster over the WindowRegistry. It also passes the dialog object straight to GrabToPng, as though the framework Dialog were itself a QWidget. The framework now separates its portable surface (MessageBoxes.h, with DialogNotificationPoster and DialogMessagePresenter) from the Qt-specific parts under ui/framework/qt. The main program already constructs DialogMessagePresenter and DialogNotificationPoster. The layout checker reaches widgets through varnel::Window(...) and varnel::Widget(...). So this tool has to follow the same pattern, or it probably won't compile once Dialog stops being a widget.

I'll swap the include for MessageBoxes.h plus qt/QtAccess.h and qt/QtApplication.h. I'll construct DialogNotificationPoster instead of the Qt poster and call GrabToPng(*Window(dialog), path). QDialog is included because Window presumably returns a QDialog pointer, and it has to be dereferenced into the QWidget that GrabToPng takes. I'm not adding a Grab method on Dialog itself, because that would pull Qt back into the portable interface. The rest stays as it is: reading RateLine and Counter text, the check that the line lacks "剩余", and EndDialog(kIdCancel). The exit code is what pins behaviour down. It is 0 only when the PNG is written and the rate line carries no remaining-time text.